Starting the program a second time with the same settings file opens a second copy. Both copies share the notification area, the log and the send schedule. When a copy is already running on those settings, a new launch should bring its window forward and then quit. Separately, the automatic start at logon should carry the same settings file option the user launched with.

Today main parses the command line and resolves rutaIni, falling back to rutaIniPredeterminada. It then opens the log, builds frmInicial and runs it, with nothing stopping a second launch. I want an InstanciaUnica keyed on rutaIni, so copies on different settings files can still run side by side. It has to be created before bitacora::iniciar, because the log belongs to whichever copy already holds it. If avisarOTomar reports that another copy answered, I return Salida::Bien without touching the log or the tray. The running copy gets mostrarPedido. I connect that to clsInicio::Restaurar on the window, the same thing the tray's restore request already does, instead of writing a new way to show it.

The logon entry is the other half. Form_Load registers only the executable path today, so a copy started with --ini would come back at logon on the default settings. I build the order from applicationFilePath and add --ini only when linea.rutaIni was given, then pass it through setOrdenInicio. Form_Load falls back to the executable plus --ini m_rutaIni when nothing was set. Tests should check that a second launch on the same settings exits without opening the log and restores the first copy's window. They should also check that a launch with a different settings file starts normally.